Reviewing a batch of record texts against a single field list repeats work for every record that only needs doing once. Each record works out every field's kind again and recompiles and re-checks every field pattern. Each text is also segmented twice: once when it is classified and again when it is reviewed. Large batches are slower than they need to be. Batch reviews should do the per-field work once per field list and reuse the classifier's tokens, while the results stay exactly the same as before.

Right now the RecordContext constructor builds `kinds` with kindsOf and `usable` with usablePatterns from input.fields. For every non-empty pattern, usablePatterns constructs a QRegExp, and it runs checkPattern on each one that is valid. It then fills `tokens` by calling segmentText on input.text. reviewText already constructs a RecordClassifier over that same text and then forwards to reviewRecord, so the segmentation happens twice. reviewTexts calls reviewText for every text using one unchanged field list, which means the per-field work is repeated N times even though it never changes.

My plan is to put the per-list facts into a value that is computed once, holding the fields, their kinds, and the usable flags. RecordContext will accept it along with an optional pointer to tokens that already exist. I prefer a nullable pointer over an empty QStringList, because an empty token list is a real result for empty text and shouldn't mean "not supplied". When the pointer is null, the context keeps today's behaviour: empty text gives an empty list, and any other text gets segmented. The old entry points stay in place and just compute the facts on each call. reviewTexts computes the facts once before its loop, and reviewText hands over classifier.textTokens(). I will need to check that those tokens are identical to what segmentText returns for the same text. The header comment for the classifier's result probably needs a look as well.

The risky case is facts that don't match the input's fields. I'll add an assert that `kinds` and `usable` both have `count` entries and note the requirement in the header. That only catches size mismatches, not a different list of the same length. Tests should check that reviewText and reviewTexts give identical reviews with or without precomputed facts. They should cover invalid and overly complex patterns, empty text, and the case where the handed-in tokens match a fresh segmentation.